Several lines in the skin painting code run well past the column limit the rest of the project keeps. These are the long drawText and caption calls whose last argument is a QCoreApplication::translate string. They are hard to read in a side-by-side view and stand out when the formatter runs. The same kind of overlong translate calls appear across the UI and core sources. Please bring these lines within the project's line width so the whole codebase formats the same way. Nothing should change in what is painted, where it is painted, or which strings are offered for translation.

The skin code paints the logo subtitle, the list column headers and the settings card captions. It does this with one-line calls such as p.drawText(QRectF(...), Qt::AlignLeft | Qt::AlignVCenter, QCoreApplication::translate("Skin", "...")) and caption(p, QRectF(...), QCoreApplication::translate("Skin", "...")). Once the rectangle expression and the translate call sit on one line, several of these go far past the width the formatter uses. Examples are the "Audio Converter & Splitter" subtitle, the "File Name" and "Format" headers, and the "Split Every", "Bitrate (Kbps):" and "Rate (Hz):" captions. They were probably written before the width was enforced, or added by hand without running the formatter.

The fix is purely a matter of layout. I break each overlong call after the alignment argument, or after the rectangle for caption. The translate call then goes on a continuation line aligned under the opening parenthesis, which is where the formatter puts arguments that do not fit. I keep the arguments in the same order and the same values. Every string literal and its "Skin" context stay exactly as they are. That matters because a changed context or source text would orphan existing translations in the .ts files.

I could shorten lines another way. One option is to hoist the translated strings into locals. Another is a small helper that wraps translate for the "Skin" context. I do not take either. A helper would hide the literal calls that lupdate scans for and risk dropping strings from extraction. Locals add noise for no gain. Wrapping the argument list keeps each call recognisable and leaves extraction untouched.

Only the lines that overflow get broken. The "Output Format:", "Audio Channel:" and "Output Folder:" caption calls stay on one line because they fit. Rewrapping them would be churn. The same treatment goes to the other sources with long translate and string-building lines: the output settings panel, the queue list header, the options copy text, the batch status text, the left-out message and the drop hint. The goal is for a formatter pass over the tree to produce no further changes.

There is no behaviour to test. The check I want is that a rebuild paints an identical skin. Running lupdate afterwards should give the same set of "Skin" and "MainWindow" messages with no obsolete or new entries. Running the formatter again should leave these files alone.